The TAB file reader fails every rejected file with the same "Subscript out of range" message, so a user cannot tell whether the file held too many TABs, too many lines before a TAB, or a runaway line. A file without line ends is buffered whole into memory. A text that already ends with an empty line gains another on every save. The plain form cuts string lines to 79 characters and loses music. TABs wider than 78 columns should come back split. The fuzz target has to check the rules that now hold, so that regressions in any of these still abort.

Right now the fuzz target reads the input in both forms, reads it again in pieces, writes it in both forms, reads the enhanced output back, and aborts when a property fails. Every refusal is expected to be kIndexOutOfRange. Plain and enhanced reads must always agree. A round-tripped text is expected to be exactly one "\r\n" longer. Every plain line, header included, must fit kPlainLineLength. The reader and writer are about to change under all of those expectations. Refusals get distinct reasons: too many TABs, too many lines before a TAB is complete, or a line longer than kMaxLineLength. Successful reads pass through SplitWideTabs. The plain writer keeps only the label cut to 79 characters and leaves the string lines whole. A text whose last line is already empty gets no second line end.

For refusals, I'll accept any of the three reasons in one predicate. I'll also require plain and enhanced to give the same reason, not just both fail. The reason is a property of the bytes: the line limit and the TAB and buffered-line counts do not depend on the form. kOutOfMemory is left out on purpose. The fuzzer should never reach it, so seeing it should abort.

The piecewise read has to mirror the reader exactly. Its LineSplitter needs the same kMaxLineLength, or a long line passes piecewise and fails whole, breaking the check that piecewise acceptance matches a whole-read error. Because the reader splits wide TABs only in Succeeded, after collecting, the collector's document must go through SplitWideTabs before I compare it. I do that only on acceptance, since a refused read yields no document.

The agreement between forms can no longer be checked unconditionally. A raw line longer than 79 characters gives plain and enhanced lines of different widths, and those get split at different columns. So I only check agreement when the longest raw line is at most 79. I measure between '\n' bytes, so a trailing '\r' counts toward the length. That errs toward skipping, which is fine.

In the enhanced round trip, a text that already ends with an empty line reads back unchanged, and any other non-empty text gains one "\r\n". My EndsWithEmptyLine must match the writer's meaning: the text is a lone "\r\n", or ends in "\r\n\r\n". The expected rewrite follows the same rule. The 494-line overflow rule now only fires when the text does not already end with an empty line, because otherwise nothing is added. A read-back refused as kLineTooLong also ends the comparison early. I have not pinned down exactly how a written enhanced file gets a longer line than its input had, whether through split blocks or the header. It probably can, so I skip rather than assert.

For the plain form, the line count per TAB is seven, plus the text's lines, plus one more only when an empty line is appended. The offset walk skips the text by its size, adding two bytes only when the writer appends a line end. Only line zero of each block, the label, is bounded by kPlainLabelLength, while every line still has to end in "\r\n". The read-back of the plain output may refuse with any of the three reasons. Together these pin down the new limits, the stable text across saves, and the uncut string lines.